When a large paste is still being converted in the background, Undo does nothing useful. It only takes a paste back once its parts are going in. Undo should also cancel a paste that is still converting, as long as nothing else has changed the text since. This should hold for the undo command, the Undo key and the context menu's Undo.

Today `send` cancels the paste on undo only when `isGoingIn()` is true and no input is held. While the paste is converting, the document holds nothing of it yet, so the document's own undo would take back an earlier edit instead. I want one question, "is the paste the last step?", that covers both phases. While converting, it counts as the last step only if the document is unchanged since `convertAside`. So I record `document()->revision()` then, or -1 when there is no document. Later I compare it against the current revision of `m_cursor`'s document. Any edit typed meanwhile bumps the revision, and then undo should go to the document.

The view needs an `undoPaste` helper that refuses when input is held, because an undo among held keys comes after the paste. The command path, key presses matching `QKeySequence::Undo`, and the context menu's "edit-undo" action, which the standard menu would otherwise disable, should all use it. A test should check that `isLastStep()` is true right after `convertAside` and false after inserting text.